When description auto-numbering is on and the numbering test cannot write its sample file in the system directory, a run fails with a description-test error blaming the description file. The real fault is an unwritable system directory. That case should be reported as a system-directory failure that names the directory, so the user knows what to fix.

TestDizNumbering builds its writeFailure text inline, using QCoreApplication::translate on a literal, and hands it to refuseTest when the LineWriter for the sample in paths::systemFile cannot open. The caller in the run checks only sees the returned string and the DizTestPassed flag. It appends the job's DizPath, so a write failure in the system directory is blamed on the description. The caller needs a way to recognise this one reason. I will move the source text into a file-scope constant marked with QT_TRANSLATE_NOOP under the "DizNumbering" context, and expose SampleUnwritable(why), which compares against the translated constant. The test then uses that same constant. This keeps one source of truth, and translation can't make the two sides drift. A separate return type would mean changing every caller of TestDizNumbering for one case.

SampleUnwritable needs a declaration in the header. The checks code then maps a match to Failure::SystemDirFailed with paths::systemDirPath(). A test should pin down that an unwritable system directory yields SystemDirFailed rather than DescriptionTest, and that ordinary numbering failures still report DescriptionTest with the path.